When a line floods the port with bad frames, the main window's log box slows the whole application down. Each CRC error or status message is written into the log straight away, one line at a time, and every write makes the box lay out the text again. A burst of a few hundred bad frames therefore costs hundreds of separate writes and stalls the event loop. I want the log to stay cheap under such a burst. No line may be lost and none may change order, and the log should still catch up promptly once the loop comes back.

Today `AddLogLine` calls `Memo1->appendPlainText(text)` directly inside a try block that swallows anything thrown. A flood of bad frames means one append per frame, and each append lays out a new block in the document. The session controller's parser can produce hundreds of `_XXX_TavrelData: cmdCRCError` lines from a single read. All of that layout work is paid on the event loop thread before anything else runs.

My plan is to collect lines in a pending `QStringList` and write them in one append, joined with newlines. The trigger is a zero-interval, single-shot `QTimer` that fires `FlushLog` when the event loop next runs its timers. Every line added during one turn then lands together. I considered simple rate limiting by time, but that fits less well. A zero-delay timer keeps the log current within a turn and adds no visible latency. There is one trap. A loop kept busy by a flood runs its timers late, so the pending list could grow without bound and the single append would become huge. So I add a cap, `kLogBlockLines` (512). When the pending list reaches that size, `AddLogLine` flushes on the spot, and no append is ever longer than one block. `FlushLog` takes the list with `std::exchange` before appending, so a throw inside the append still leaves it empty. It also returns early when nothing is pending, so a stray timer fire does nothing. The timer is only started when it is not already active, which means one flush per turn.

Edge cases follow from the arithmetic. With 511 lines, nothing is in the box until the turn ends. With 512, the block goes in at once and the timer finds an empty list. With 3000 lines, five full blocks go in immediately and the remaining 440 wait for the turn to end. Lines that arrive across several turns each get their own flush. Joining with '\n' and appending as plain text gives the same final text as appending line by line, because `appendPlainText` starts a new paragraph each time.

Tests that read `Memo1->toPlainText()` right after logging now race the timer. I give the fixture a `LogText()` helper that calls `FlushLog()` first and then reads the box. The status, close, error and session-controller checks switch to that helper. `FlushLog` therefore has to be reachable from the tests, next to `AddLogLine`.

The new parameterized test should pin the contract precisely. It counts `QTextDocument::contentsChange` signals and checks two things. Before the turn ends, only the full blocks are in the box. After waiting, the text equals every line in order, and the append count equals the number of full blocks plus one for a remainder. Cases at 1, 2, 511, 512 and 3000 lines, plus several multi-turn mixes, cover the boundaries. A session-level test feeds 400 bad frames, one command-result frame and 400 more through `_ParseData`. It then waits for the log to hold exactly the previous lines followed by one line per frame, in frame order.

The header comment on `AddLogLine` should explain the deferral and why the cap exists. That way nobody "simplifies" it back into a direct append.